An RLE8 bitmap member can hold millions of runs that all target columns past the right edge of a small image. The file stays tiny once compressed in a package. Decoding it should cost time in proportion to the stream's length, not to the columns the runs ask for. I want a benchmark that measures this case so we notice if it regresses.

The benchmark file already measures bitmap decoding with BM_DecodeLargestBitmap, which reports bytes processed, but nothing exercises a hostile RLE stream. The test helper header gains Rle8RunsPastTheRowEnd. It builds a width × height RLE8 file from `runs` pairs of 255 pixels on the first row, with no end-of-line between them, and ends with the end-of-bitmap marker. With 8,500,000 runs the columns requested exceed what an int can count, and the file is about 17 MB. The decoder tests check correctness separately: only the first row's 16 pixels come out red. So the benchmark only needs to time the decode.

I'll add BM_DecodeRunsPastTheRowEnd using that helper at 16 × 16. I build the file once, outside the loop, so only DecodeBmp is timed, and I wrap the result in DoNotOptimize. SetBytesProcessed uses the file size, which makes throughput comparable to the other decode benchmark. Milliseconds are the right unit at this size. The benchmark needs the helper header included from the unit test tree.